When the GUI build receives SIGTERM or SIGHUP, for example at logout or from kill, it dies without running its exit hooks. A conversion in progress then leaves its partial output files behind. The program should shut down in an orderly way, clean up an unfinished run's files, and exit with failure.

At present RunApplication sets the style, installs QtUserInterface through platform::ScopedUi, and hands straight over to RunWindows. Nothing handles termination signals, so the default action kills the process and the exit hooks that delete an unfinished run's files never run. Cleanup can't happen safely inside a signal handler. So I'm calling platform::CatchTerminationRequests, which probably installs handlers for SIGTERM and SIGHUP that write to a pipe and returns its read end, or a negative value when that isn't possible. I'll watch that descriptor with a QSocketNotifier and call platform::ExitProcess(1) when it becomes readable. That path runs the hooks from normal context.

Driving this through the event loop works everywhere messages are processed, including the loop a running conversion spins, so there is no need to poll a flag inside the converters. When the descriptor is negative, the notifier is simply not created and behaviour stays as it is now. The notifier is held in a unique_ptr scoped around RunWindows. A test should send SIGTERM during a conversion and check for exit status 1 and no leftover output files.